When another client kills or destroys the program's window, the run does not end cleanly. Xlib prints its raw error to the terminal, and the lost-connection message wrongly blames the X server for going away. The window destroyed from outside should end the run exactly as the close button does. A broken connection should still report the counts and exit with status 1, and no raw Xlib error text should reach the terminal.

Right now the header declares lostDisplay with a forward-declared _XDisplay, and main installs it through XSetIOErrorHandler. Only a broken connection is handled, and its message always says "the X server went away", although another client may have closed the connection instead. A protocol error, such as one caused by the window being destroyed under us, falls to Xlib's default handler. That handler prints to the terminal and exits. freeglut does not report an externally destroyed window at all.

I am replacing the header's declaration with a single watchDisplay, called once the window exists. This keeps Xlib types out of the header, and lostDisplay becomes file-local. Inside it I install both handlers. The error handler treats BadWindow, BadDrawable, the current drawable's id, GLX requests, and GLX error codes as "window gone", and ends the run as the close button does. Any other error goes through fail and leave. Errors that arrive after loop.left are ignored. A window status callback probes the window when it is hidden, which surfaces a destruction. main must call watchDisplay instead. A test should destroy the window from another client and check for a normal exit with nothing printed.